Tracing is slower than it needs to be because the step that carries a ray from one surface to the next lives in a different source file from the surface intersection and refraction it calls on every surface. The compiler cannot fold the two together, so each surface of each ray pays a full call and reloads shared state. I want this per-surface path to run as one tight unit inside the trace loop while keeping the public entry point. Traced results must stay exactly the same, including frame changes, skip links, image thickness, afocal lenses and edge handling.

Right now `trace_to_next_surface` sits here next to `trace_ray` and the reference-ray code. It does several things in order. It clears a `grin_state` of -2. It runs `edge_wall_step` while an edge state is active. It advances `ray.surface`, and from the second surface on it enters the ray frame, leaves the surface frame (with the `return_kind == 2` refold and the `reversed` reset), or repeats a second tilt. It subtracts the thickness, plus the image surface's own thickness through `subtract_image_thickness` unless the lens is afocal. It follows only forward `skip_to` links up to the image surface. Then it calls `intersect_and_refract` and arms the edge state. That last call crosses into the intersection file, so the hottest path in the program is split across two translation units.

I could turn on link-time optimisation. That is a build-wide change, though, and it leaves inlining up to heuristics. The code already points to a simpler fix: put the surface step in the same file as `intersect_and_refract`, so the refraction core and the step can be force-inlined into the trace loop and the public function becomes a thin wrapper. `subtract_image_thickness` moves with it, into that file's anonymous namespace. This file then no longer needs the ray-frame header, as long as nothing else here uses those functions, which I still need to check. On the other side, `add_segment_path` should take the wavelength count as an argument instead of calling `lens_data()` for every segment, so the loop can read it once.

The logic has to move over verbatim. The two image-thickness subtractions are mutually exclusive, because a link is only taken when `link > next`, and that must stay true. A backward link must still be ignored. The early return while an edge wall is still active must come before the surface index is advanced. The order of frame entry, frame exit and the `reversed` reset affects results, so I won't reorder anything.

Tests should compare full ray records before and after the move on these cases: a lens with forward skip links, including one that lands on the image surface; an afocal lens; a surface with `return_kind` 2; a tilted or decentred surface; GRIN and edge surfaces. Path length, chromatic path length with more than two wavelengths, and failure codes should all match exactly.